Depending on which button redraws the main graph, it can show the wrong things. Rect noise and the Gaussian filter each clear and replot the trace in their own way, with no axis update, and other paths do it differently again. The main graph should always display the current trace on axes that match that trace's interval and length, whichever action drew it.

In the noise/filter handlers, FxnRectNoise deletes every plot on MAIN_GRAPH and then calls Update_Graph_Panels. FxnFilterButton also deletes every plot and then calls ui::plotY directly with a thin black line. It never touches the axis gain or precision, so after filtering the x axis can still reflect whatever interval was in force before. The same clear-then-plotY pattern is copied across the simulation refresh, PlotMainPanel and the other handlers. Each copy handles axes its own way or skips them.

I'm moving all of this onto the shared main-graph helpers. FxnFilterButton will call drawMainGraphTrace(fp_output, ul_length, COLOR_BLACK, false), so it replaces what is on the graph instead of overlaying. Update_Graph_Panels now draws through the same helper, so the explicit deleteGraphPlot in FxnRectNoise becomes redundant and goes away. I could have kept calling plotY and then showTraceAxes at each site, but routing everything through one helper keeps the record of what is drawn in a single place. showTraceAxes then reads its interval and length from that record. A test should check that after filtering the graph holds exactly one black plot and that the x-axis gain equals the trace's interval.